The stock maintenance commands are slow on large account sets. Setting stock cost to the preset price, setting it to the last purchase price, and recounting stock quantities all work one stock row at a time. The last-purchase command also runs a separate price lookup per row. Recount first pulls every stock key into memory and then updates rows one by one.

While this runs, the rows stay locked, so audits that conflict with the command wait or make it start again. These commands should finish in a handful of statements and give the same results as before. Recount should read the kept report sums when they are complete.

Today `setStockCostToPreset` prepares one UPDATE and executes it once per `StockKey`, adding up `affectedRows`. `setStockCostToLastPurchase` is worse: for each key it calls `lastPurchasePrice` (a query), skips keys with no price, and then runs an UPDATE. `recountStock` locks STOCKINFO with `WITH LOCK` while collecting every CKNAME/SPCODE into a `QSet` keyed through `keyOf`. It then runs the signed-quantity query over BUSBILL/BUSBILL_2, keeps only pairs that exist in stock, and issues one UPDATE per pair, reporting progress every 500 rows. All of this runs inside `db::inTransaction` with `kRetries` set to 10. The comment says a lock conflict with an audit reruns the whole command, so every round trip held under lock is costly.

For the two cost commands I want set-based statements. Keys group naturally by warehouse, so I will build a small helper. It buckets the codes per `ckName` and binds the warehouse first. It then expands the codes into `SPCODE IN (...)` lists of bounded size using `db::inLists` from InList.h; my comment will say up to 256 codes per list, and I should confirm that limit in InList.h. The preset update already uses a correlated subquery against ZlSpInfo, so only its WHERE changes. One prepared statement per row with the keys as a derived table would also work, but IN lists need no temporary tables and keep the statements simple.

The last-purchase command becomes a correlated `SELECT FIRST 1 b.JKPrice ... ORDER BY h.InputDate DESC` over audited JH lines for the same warehouse and code. An `EXISTS` on the same predicate leaves rows without a purchase untouched, which preserves the old `if (!price) continue`. I need to check `lastPurchasePrice` and confirm its filters and ordering match this predicate exactly, including how ties on InputDate resolve. If they differ, the batch command and the single-key path would disagree.

Recount becomes one `MERGE INTO STOCKINFO ... WHEN MATCHED THEN UPDATE`. A MERGE touches only matched rows, so I can drop the in-memory set of existing keys. Rows no bill touches are left alone, as before. The lock still has to be taken first, so I keep the `WITH LOCK` select and just drain its cursor; it needs only CKNAME now.

The source of the quantities depends on `data::reportSumsComplete(tx)`. When it is true, I sum QMSUMMONTH by CKID/GOODSID. TH, XS, CK and DO count negative and the other movements positive, and the texts come from QMSUMKEY after grouping. Otherwise I fall back to the existing line query. I should check that the month rows cover every audited line, and that the movement codes and signs match the line query's branches, PD and DI in particular. Progress becomes a single `progress(n, n)` at the end, because there are no steps left to report.

There are a few edge cases. A key passed twice used to be counted twice in the returned count, while an IN list updates the row once. Warehouses with more codes than one list holds must be split across statements. Empty key vectors should issue no statements.

Tests should pin down several things:
- preset and last-purchase results across several warehouses, and across more codes than one list holds;
- the last purchase picks the latest audited JH line and ignores unaudited ones;
- rows without a purchase keep their price;
- recount gives identical SPQTY whether it reads the sums or the lines;
- stock rows with no bills are unchanged;
- the returned counts and the final progress call.